When I record a shortcut with a key that cannot make a shortcut, the recorder field gives no sign of it and I am left guessing why nothing happened. The field should say that the key cannot be used, so I know to try another.

The header describes HotkeyRecorder as a small state machine. At rest the field shows the shortcut. A click starts recording. The next key press that has Shift, Ctrl, Alt or Super is reported as key code, modifier flags and key text. Presses without one of those modifiers, and modifier keys alone, are ignored. Today the text property only ever holds the shortcut, "Press shortcut..." or nothing. So a key that does carry a modifier but has no usable code has no way to tell the user anything. I will let the text, while recording, explain why a key cannot be used. The documented rule for ignored presses stays as it is.

I will keep this inside the existing text property and textChanged signal rather than add a new property, so the QML field needs no change. The tests now pass a keysym and an X11 keycode per row, and recording through SettingsViewModel registers the shortcut once. A test should probably pin the message text for an unusable key and confirm that recording continues.